During a TESK import, an athlete or team editor that opens itself for correction can end up never appearing on screen. The import then sits waiting for a window the user cannot see or close. Every editor the import waits on should appear reliably and be application-modal from the moment it first shows, so that the import can always be completed.

Today runModal hides the editor, sets Qt::ApplicationModal and calls exec(). That works for dialogs that are not yet shown. But SportlerEdit::openEditor calls bringToFront(), so an editor from openWithData is already visible, and hiding it and showing it again can leave the window unmapped by the window manager while exec() waits. The hide exists only because modality set on a visible window takes effect once it is hidden and shown again. I'd rather fix it at the source. openEditor (and likewise TeskTeamEdit::openWithData, which still needs a look) takes a Qt::WindowModality and sets it before bringToFront, so the editor is modal from its first showing. The import passes Qt::ApplicationModal explicitly.

runModal then drops the hide. It sets modality only when the editor is not visible yet, and exec() does the first showing. Other callers keep the NonModal default. One edge case is the findDialog path for an already-open editor with id != 0. There openEditor probably returns before any modality is applied, but the import uses id 0, so it shouldn't hit that path. A test should check that editors from openWithData are ApplicationModal and visible while exec() runs, and that they are never hidden on the way there.